The iCalendar export titles things badly outside Datorka. A birthday goes out under the bare name ("Jan Novák"), so a calendar app that ignores categories cannot tell it from any other event. Watched name days go out as the panel's day text ("Svátek má Adam a Eva"), one per day, not per person. I want each birthday to say it is a birthday, and each person's name day to be its own event named after that person. With the Slovak calendar chosen, the titles should be Slovak. Importing such a file should give back the plain person's name.

Today the export copies the panel. With a watched calendar, every highlighted day becomes one yearly event whose summary is the panel's text, for example "Svátek má Jan" or "Svátek má Adam a Eva". Birthdays carry only the entry's name. Because of that the CLI test checks the day texts, and the import test reads back a birthday summary such as "Narozeniny – Petra Svobodová" unchanged as the entry name. The panel text fits the widget, where the reader already knows what a highlighted day means. A plain calendar has only the summary to go on.

The header already describes the target. Each birthday or name-day entry gets one yearly event per person, on each of that person's name days. The summaries come from the new texts "%s – narozeniny" and "Svátek: %s", with "narodeniny" and "Meniny:" when the Slovak option is set. I could keep one event per day and just prefix it, but then two people sharing a day would merge into one title. The person would also not be named in full. Per person is what a calendar user wants to see. The Slovak switch depends on the chosen calendar, not on --watched, so even birthday titles follow it.

On import, the birthday word has to be stripped so a round trip stays clean. "Narozeniny – Petra Svobodová" should come back as "Petra Svobodová". Name-day events whose person already has a birthday, or that repeat the same person, need their own skip reasons. Those reasons are probably the new texts about a birthday's name day and another name day of the same person. The lines helper in the unit test now leaves out dates for name-day entries, since those have none.

In the CLI test I pin down the new summaries: "Jan Novák – narozeniny", "Svátek: Jan Novák", "Svátek: Eva Přestupná" and "Svátek: Horymír". The event count stays 4 + 3 + 1, since three people now stand in for three days. I add a run with --calendar sk and --watched that expects "narodeniny" and "Meniny: Eva Přestupná". I add another run without --watched that still expects "Eva Přestupná – narodeniny". The skipped-components test should now expect the imported birthday entry to be named just "Petra Svobodová".